On a site that has no businesses, the toolbar's business selector still reacts when its selection changes. It goes ahead and opens the change-business dialog even though nothing has been chosen, and it drops its "ready for a change" state along the way. The user then faces a meaningless dialog, and the toolbar may be left waiting for a change that never comes. A selection change with no business behind it should do nothing. The toolbar should stay as it was, and sites that do have businesses should keep working as they do today.

`PROC_NEGOCIOS` currently returns early only when the notification is not `kSelectionChanged`, when `I_am_Out` is false, or when there is no window. Otherwise it clears `uName`, sets `I_am_Out` to false and builds a `CHANGE_NEGOCIO` dialog seeded from `RET_NEGOCIO()`.

`LOAD_NEGOCIOS` fills `oNegocios` from the NEGOCIOS table, one cargo per row. On a site with no businesses that table is empty, so the combo holds no real entry. Its current cargo then probably yields a code that is not text. Nothing stops the handler from treating that as a genuine choice.

I want the guard to sit with the other early returns, before `uName` and `I_am_Out` are touched. That way a stray selection leaves no state behind. It would not help to let the dialog start and have it cope with an empty business: by then `I_am_Out` is already false. The toolbar would depend on a confirm or cancel message ever arriving to recover.

I check the selected entry's code itself, using `entry_code` on `oNegocios.CurCargo()` and asking whether it is text. I prefer that to testing whether the list is empty. It covers the empty site, and probably also any entry without a usable code, with one condition. Sites with real businesses carry text codes such as "HOTEL2", so their path does not change. A short comment next to the check will say that it covers the case of a site without businesses.

While I am in the file, I also let the formatter wrap it to the column limit. It splits the one-line `case` arms in `handler`, joins the `SUBCLASSWINDOW` arguments and breaks the long `data::USE` call in `LOAD_NEGOCIOS`. This is purely cosmetic and matches the reformatting elsewhere, such as the lambda in the `FLATBTN` subclass and the test rows.

A test should pin down the no-business case. It sets up a site with an empty NEGOCIOS table, delivers a `kSelectionChanged` notification to the toolbar, and asserts that no change dialog appears and that `I_am_Out` is still true. A companion case with the HOTEL2 business should still open the dialog. That guards against the new guard being too broad.